Several test files each build their own fake platform, their own CHRONO test bench and their own copies of the small helpers that read a file or run desktop-file-validate on a launcher. The installation tests are one such copy: a private platform class that differs from the others only by using the real Linux desktop service. These copies drift apart and have to be fixed one by one. The installation tests should use the shared bench and helpers. They must still install into a throwaway HOME and check exactly what they check today.

Today the installation test defines PlateformeInstallee. It fills every service slot by hand with the fakes (virtual clock, fake sound, fake wave device, fake dialogs, fake notification area, fake help viewer) and puts a real BureauLinux in the desktop slot, built from the temporary installation. It also has a journal, an avantFin that throws FinProgramme, a quitte that logs, and a dialoguesF() downcast. Next to it sit a private litFichier and a private valide that skips when desktop-file-validate is missing. Its Banc builds the temporary tree, swaps HOME, unsets the XDG variables, owns a DossierEssai named utilisateur, then builds the platform and CHRONO and stops the timer. The destructor resets CHRONO before putting HOME back.

The other test files are moving to a common BancChrono, which takes option flags and an optional factory for the desktop service. They also share litFichier and valide from a launcher helper header. I want this file on the same footing. I'll construct with Construite and pass a lambda that makes the BureauLinux from installation.bibliotheque plus "/chronovocalis" and the installation. The typed accessors on the shared fake platform replace dialoguesF(), so the checks become b.p.dialogues().messages. The user folder becomes the bench's dossier. I'll drop the local platform class, the two helpers, and the QProcess and QStandardPaths includes.

The hard part is ordering. The real desktop reads HOME, so HOME has to point into the temporary tree before the platform exists. On teardown, CHRONO and the platform have to go before HOME is restored. The old code did this by hand inside one struct, though only CHRONO went before HOME was restored; the platform member went after. A lambda in the member initializer cannot run setup first. So I'll move the temporary directory, the saved HOME, the Installation and the environment swap into a small base, Maison, and list it before BancChrono in the bases of Banc. Bases are built in declaration order and destroyed in reverse. That means HOME is set before the bench builds anything, and the clock and window are gone before Maison restores HOME. The lambda captures this and reads installation, which Maison has already filled. Maison owns process environment state, so I'll delete its copy operations.

Another option was to keep a hand-built platform that inherits from the shared fake and overrides only the desktop. The rest of the suite is already taking the factory route, so that would leave one more odd bench. An optional member like the other desktop test uses is not needed either, because this file builds exactly once per test.

There is one behaviour gap. The local valide returned empty when desktop-file-validate was not installed. The other file's copy did not, and it reported the exit code with the output. I still need to check which behaviour the shared helper has. If it does not skip when the tool is absent, lanceursDuPaquet could start failing on machines without it, so I will confirm the guard there or in the caller. I also need to confirm that Construite matches what this file did before: build the window and stop the timer, without loading settings and without setting the start directory. autoDemarre depends on setting Démarre itself.

The tests themselves should not change in substance. lanceursDuPaquet still compares the copy in the user folder with the launcher, checks that the library folder stays empty, and checks that no dialog message appeared. autoDemarre still compares the autostart file with the user copy, checks the quoted Exec line, and checks that the file is removed when the box is unticked. If both still pass with HOME correctly isolated, that shows the ordering is right.